The merge dialog has four coordinate fields with no accessible names. A screen reader just announces "edit" for each of them, so a blind user cannot tell which x or y belongs to the original image and which to the merge image. Each field should be announced by what it holds.

Right now TMergeDialog builds its grid by putting the "original" and "second" widgets in column 0 and four line edits from mark_edit with ids 104, 106, 105 and 107. The only header is a single "x         y" label above columns 1 and 2. No QLabel is buddied to a particular edit, so assistive tools have no name to read for any of them. The same gap is being closed in the photometry, INI and FITS dialogs, and this dialog should get names in the same style.

I'll put the id, the accessible name and the grid cell for each field into a small local table, then loop over it. In the loop I create the edit, call setAccessibleName, and add it to the grid. The names are "Original Image x", "Original Image y", "Merge Image x" and "Merge Image y". The ids and cells stay where they are, so lookup by object name and the layout don't change. A test should find each edit by object name and check its accessibleName().